The board's Python extension module exposes only a per-command help mapping of synopsis and summary. That is enough to give each method a docstring, but not enough for the Python package to build its methods from the command table. The table already records, for each command, a Python-facing face: method name, parameters with their kinds, None words and defaults, how the answer is read back, and a note. None of that reaches Python. It should be exported in full so the package can generate its methods from the one table instead of keeping a separate, hand-kept copy.

Today the module defines `command_help`, which walks `camsim::commandTable()` and returns a dict keyed by command name holding `(synopsis(command), command.summary)`. The package uses that only for docstrings. Each `tsCommand` also carries a `python` member of type `tsPythonFace`, with a method name, a list of `tsParameter` (name, kind, none, fallback), an answer (kind, index, word) and a note. None of it crosses into Python, so the package can only make its methods by restating what the table already says, and the two copies can drift apart.

I am replacing `command_help` with `command_rows`, which returns a list of `(name, synopsis, summary, face)` rows in table order. I choose a list over extending the dict because a list keeps the order of the table and still lets the package build a dict if it needs one. The face is None when `method` is null, since such a command has no Python method. Otherwise it is a nested tuple of plain values. I map the two enums, `teParameter` and `teAnswer`, to short lowercase names through switch functions so that Python code matches on readable strings and does not need the enums bound. Each switch also has a fallback return after it, "text" and "nothing", so an out-of-range value still yields something and the compiler sees a return on every path. The optional C strings, the parameter's none word and fallback, the answer word and the note, can be null. I pass them through an `optionalText` helper that turns null into None, because handing a null `const char*` to pybind11 is not what I want. The answer index is passed as is.

I move the body out of the lambda into named helpers in the anonymous namespace, which makes the module definition easier to read. Removing `command_help` breaks its callers. The Python package probably reads it to set docstrings and needs to be moved to `command_rows`; I still have to look for any other user of the old name. The docstring on the new function spells out the row shape, since Python readers will depend on it.

A test should check that `command_rows()` yields one row per table entry, in table order. It should check that a command without a Python method gives None as its face, that a null none word, default or note comes through as None and not an empty string, and that every kind and answer value maps to its expected name. It should also check that the synopsis and summary match what `command_help` used to return.